When the program runs in the web page's terminal, a screen reader user cannot hear the boxes the console draws. They miss the run-time error box and the end-of-run "Exit Window?" question, and they also miss the hint that tells them how to close the final screen. The console should have each of these said once, in one line, when it starts waiting for the answer, so these users know what is asked. Boxes the system shows as its own windows are already heard and need nothing more.

Today `report_error` and `end_of_run` first try `ask_in_window`. When that answers nothing, they put the box in `box_`, set `frame_pending_` and wait for keys. Only the drawn rows reach the page, and a screen reader gets no clear sentence from them. After the answer the console sets `status_ = close_hint` and calls `next_key()`, and that hint is only drawn too. I want the device to have a hook the console calls once at the moment the wait begins. A device whose screen is heard says the text aloud; the others ignore it. So the base `TerminalDevice` gets a no-op default, and the web device overrides it, converting the Windows-1252 text to UTF-8 for the page, as does the tests' fake device, which records it. I put the call only on the drawn-box paths, because a system window speaks for itself. For the same reason I announce before the loop, not on every redraw.

I need a small helper that builds one line from a `MessageBox`. The title comes first with its trailing spaces trimmed ("run-time error " becomes "run-time error") and then a colon. Each text row follows after a space, and each button goes in square brackets. The tests should check the exact report_error line, the end-of-run line followed by `close_hint` after a No, and that nothing is announced when both boxes go to windows.